When the service runs without a service manager (as scripts/run runs it), the panel's status bar reports "Access denied !". Nothing was denied, so the message misleads users. The panel should say that the service manager is not running, in English and German, and follow a language switch at once.

The language-menu test starts the panel with no service manager. Its first status panel currently expects "  Access denied !" in English and "  Zugriff verweigert !" in German. That means "no manager" is folded into the access-denied state. The fix is probably to treat a missing manager as its own state, with its own message key next to SERVICE_ACCESS_DENIED in the default panel messages. A genuine refusal should probably keep the access-denied wording rather than be merged into the new text.

The German message file still needs a look, because it needs the matching entry ("Dienstmanager läuft nicht"). Otherwise the switch would show the key or fall back to English. This test only needs its expected first-panel texts updated. The other three fields stay as they are: connecting, SEC/SEK and the tray hint. The test should go on pinning that both languages appear right after the menu click. A separate panel test should check that Start and Stop give the same reason in their error boxes.